When asked for info on an installed package, `zpm_zpl_info` reads `desc.txt` and then `inst.txt` from that package's entry under the installed area. Each read currently locates the installed area and the entry directory on its own. If the entry is replaced or renamed between the two reads, the description and install data can come from two different directories and be returned as one package's info. Both files should be read from one opening of the entry directory, so the result always describes a single entry. Existing behaviour for names that are too long, and for missing files, should stay the same.

Right now `read_inv_file(name, file)` does everything itself. It formats the full path to check the 256-character limit, logs at debug level and returns null if the path is too long, then opens the installed area with `open_area`, opens the entry with `open_dir`, and reads through `read_at`. Calling it twice from `zpm_zpl_info` means two separate directory opens for the same entry, and nothing ties them together. A simple re-check of the name between the reads would not fix this. The entry has to be opened once and both reads have to go through that one descriptor.

So I split the helper in two. One part is a pure length check, `inv_path_fits(name, file)`, which keeps the same snprintf test and the same debug message. The other part, `read_inv_file`, takes an already-open entry fd and reads one file from it, still never through a link and only a regular file. `zpm_zpl_info` checks the length first, opens the area and entry once with an `Fd` that stays alive across both reads, and passes `entry.get()` to each read. The fd-taking reader treats a negative fd as failure, so a missing area or entry still gives null, and so does a missing or too-long `inst.txt`: desc is freed and the function returns null, as before. Both filenames have the same length, so the second length check probably never fails, but keeping it makes each read guarded on its own terms. Any other callers of the old `read_inv_file` signature still need a look and need converting.

Tests should cover the following. Normal info returns both strings. An over-long name returns null. A missing `inst.txt` returns null without leaking `desc`. If practical, swapping the entry directory between reads should not produce mixed data.